The randomized sequence test of the fixture-type editor checks New FixtureType and Import only against a bare main window, with at most a header field typed. Real users often leave a window open when they do this: the DMX channel dialog, the channel-set dialog with its gel picker, the macro editor, or the wheel wizard. Sometimes they have typed into it. The test should cover these cases and also cover closing the main window while a window holds typing. When stored work or typing would be lost, exactly one question should come. "Cancel" should keep everything, including the open window and what was typed in it. If a window's own state is lost silently, users lose edits without any warning.

Today replaceWork draws Import or New from its own generator, replacing. On three draws out of four it types "x" into TextFieldShortManufacturer. It then expects the kChangesLost question exactly when the last export did not write that typed work. A "Cancel" must open no file dialog and leave finalState unchanged, and agreeing then replaces the work. No secondary window is ever open at that moment. So the path where the editor must also weigh typing held in a dialog goes untested, and so does the path where that dialog must survive a refusal and go away on agreement.

I want a helper that leaves one window open, drawn among four kinds. If the drawn kind has no place in the current work it falls through to the next. The DMX dialog of a highlighted channel has no place without one, the set dialog without sets, and the wizard without a SCROLLER or COLOR1 to COLOR3 channel. Each kind records five things: a description, whether the user changed what it shows, a closure reading what it shows, a closure telling whether it is open, and its own way out. For the DMX dialog, set dialog and wizard that way out is Cancel. The macro editor has no Cancel, so closing it is the way out. Closures are better than held pointers here because these windows delete themselves. I read them fresh through existing() or the dialog accessors, and they return empty or false once the window has gone. Every choice must come from replacing, so the other commands of a seed replay identically.

I decide "typed" by comparing what the window shows before and after the input, not by assuming input happened. If a random value equals the current one it is bumped or suffixed. The gel pick is the exception: it is input even when it matches the slot's medium, so typed is forced true there. For a gel I first move to a wheel channel if the highlighted one is not a wheel attribute, and I pick a set with slots. The picker list is capped to its first 40 rows before drawing. Opening or typing must produce no messages, and the helper faults if any appear.

In replaceWork the decisive rule is now this. When the window holds typing the question must come regardless of the export state; otherwise the old lost check stands. The question must be asked once, with action "Import" or "New". On Cancel the window must stay open and show the same thing. On agreement, after the deferred deletes are flushed, the window must be gone. If it stays, that is a fault and the window is closed with its own Cancel so the sequence can continue. To keep window-typing cases asked about on their own, half of those draws skip the header typing.

Sometimes, when typing is held, I ask main->close() instead. One question must come, captioned "Close" with "Cancel". The main window must stay visible, and the dialog and the work must be unchanged. Then the dialog's own Cancel closes it. If the main window does close, nothing further can be judged, so I restart it with startMainWindow if it has gone, show it, and carry on.

The test should pin down several things. The question must come exactly when stored work or window typing would be lost. It must be asked once, with the right caption. Cancel must keep the window and its contents. Agreement must take the window down along with the old work. The header comment should describe all this, and it needs a functional include for the std::function closures.